The settings store, with its in-memory version and the helper that reads numbers stored as text, lives inside the recorder application layer today. Yet the config pages, the benchmark window, the support harness and a small tool outside the UI all need it too. Each of them has to reach into the app layer just for a key/value store. The store should become a small layer of its own that anything can use without depending on the app. Settings loading and saving must behave exactly as they do now, and the existing tests should keep passing unchanged in substance.

Right now `SettingsStore` and `MemorySettingsStore` are declared in `parvolin::app`, in the app's settings_store header. This test file names `MemorySettingsStore` and `parseStoredNumber` without qualification. That works only because the tests sit in a namespace where the app's names resolve, probably `parvolin::app` itself. Other code that wants a store, such as the config page tests, the software settings test, the recorder-run harness and the benchmark window, writes `app::MemorySettingsStore` and includes the app header. A plain store ends up tying those users to the application layer.

I'm moving the header into its own settings area and its namespace to `parvolin::settings`. The type bodies don't change. The header comment now points to the QSettings-backed store under settings/qt. It also describes `MemorySettingsStore` as holding values in memory only, not as a test type, because a command-line tool builds one directly as `parvolin::settings::MemorySettingsStore`. `parseStoredNumber` belongs with the store, since it interprets what the store holds. So it moves into the same namespace, and this file has to call it as `settings::parseStoredNumber`.

In this file I could add a using-declaration near the existing `using test::TempFolder;` and leave the bodies alone. I'd rather qualify each use as `settings::MemorySettingsStore`. That matches how the other tests and the harness now spell it, and it keeps visible which layer each name belongs to. That matters because `loadRecorderSettings`, `saveRecorderSettings`, `DefaultWrites` and `DefaultFolder` stay unqualified: they are still recorder-loading code and are not part of this move. The `Loaded` helper struct's member gets the same qualification. So do the second `readOnly` store in the list-name test and the store in the save round-trip test. Missing any one of them would fail to compile rather than misbehave, so the compiler will find anything I overlook.

Several other things have to change with it. Each including file switches to the settings header and drops the app one, and the main-window test gains `<map>`. `SettingsLoad` stays in app, and a tool that builds a memory store still fills in its working directory. At the same time, the scripted prompt and collecting diagnostics used by tests move out of `base` into test support with their own headers. So the config tests and the recorder-run harness change from `base::ScriptedPrompt` to `test::ScriptedPrompt`, and the version-error text is now referenced through `device`. Whatever build listing compiles the store sources, and any code I haven't touched that still says `app::MemorySettingsStore`, still needs a look. Anything stale will show up as a compile error, not as a silent difference.

Edge cases to keep intact: values that count as missing get replaced and written back. Out-of-range values and text that isn't a number are reported together with the default used in their place. A stored folder is kept and never created. A read-only load with `DefaultWrites::None` and `DefaultFolder::LeaveAlone` fills defaults in memory without writing. None of these depend on the namespace, so they should carry over as they are.

The tests themselves should pin down that nothing moved except names. Their expectations stay as they are: every default in order on an empty store, the same `store.writes.size()` against `engine::kSettingCount` after a save, and the same `parseStoredNumber` table of signed decimals with blanks in the 32-bit range, everything else absent. If all of that still passes with only qualification changed, the move did not alter behaviour.